Firmware updates whose device entry names download method 2 or 4 currently stop with a "step not available" notice, even though the instrument supports them. Both methods should actually update the instrument. Each download-list file should also be checked against the bundle before anything is sent, so that a bad name never leaves a half-finished update.

Right now UpdateStep routes SignalMainFirmwareMethod2 and SignalMainFirmwareMethod4 to StepNotAvailable. RunMsp430Loader constructs T_BSL430 or T_BSL_54XX_430 directly, and it handles the port lookup, line ownership and ProgrammingSucceeded itself. I plan to move that into one dispatcher in the download back-end source, RunProgrammer(progMethod, processor, fileName). It picks the back-end from the programmer table by method, entry row and processor. It returns an empty optional when this build has no back-end for that combination, after telling the user, so callers can tell "not built in" apart from "failed". The MSP430 path then becomes RunProgrammer(1, …).value_or(false). This calls Program() through TProgrammerTyp, so Program has to become a pure virtual there, with the loader class overriding it. ProgramMainFirmware wraps that call for the main file. MainFirmwareMethod2 and MainFirmwareMethod4 are the new handlers for the two signals.

The download list needs DownloadListCanBeSent. StartDownloadList calls it before the first announcement, and it rejects any name that NameStaysInBundle refuses. ProgrammingSucceeded should be set only after the last unit has gone. Tests should cover a name that climbs out of the bundle being refused before anything is sent, and a method with no back-end stopping with a message instead of posting a failed step.